Every Baum-Welch training pass allocates all of the forward-backward working arrays afresh for each recording, and it rebuilds each recording's statistics from scratch. Over many recordings and several passes this turns into a great deal of allocation and page faulting for no benefit. The memory should instead be reused from one recording to the next on each worker thread, and each recording's statistics should keep their storage between passes. Results must not change: a recording processed after a longer one must give exactly the statistics it would give on its own.

`AccumulateRecording` currently declares about a dozen local vectors on every call and sizes them from the frame count, the chain's positions, its distinct states, its components and its arcs. These are `emission`, `posterior`, `scored`, `arcProbability`, `scaledAlpha`, `emissionShare`, `logScale`, `emissionTop`, `reaching`, `scaledBeta`, `following`, `ahead` and `arcCounts`. The frame-by-position and frame-by-component arrays are the large ones. `PrepareStatistics` begins with `statistics = RecordingStatistics{}`, which throws away the capacity of `states`, `firstComponent`, `occupancy`, `sums` and `squares`, even though `TrainModels` keeps `statistics[i]` alive across passes. So each pass pays for a full set of allocations per recording, and that is all wasted work.

I want the working arrays to live in a struct owned by the caller, one per worker thread, and passed by reference into `AccumulateRecording`. Two other options come to mind. A `thread_local` inside the function would hide the cost and hold the memory for as long as the thread lives. One set per recording would multiply peak memory by the number of recordings. A per-thread set is bounded by the largest recording each thread handles. To support it, `ParallelFor` has to give the callback a worker index as well as the item index. Both lambdas in `TrainModels`, including the `AccumulateAlignment` one, change to the two-argument form. `TrainModels` creates `threads` buffer sets before the pass loop. I need to confirm that `ParallelFor` never hands out a worker index of `threads` or more, and I should look for any other callers of `ParallelFor` or `AccumulateRecording` that have to follow.

The risk is stale data from a previous, larger recording, so I have to decide array by array what needs clearing. `scored` gates the emission cache, so it must be zeroed with `assign`. Once it is, `emission` only needs `resize`. `posterior` can also be resized instead of zeroed, provided every entry read is written first in the current call. I still need to check that against the code that fills and reads it. `scaledAlpha` and `emissionShare` are read for positions and frames that may never have been written, so they need a zero `assign`. The same goes for `logScale` and `emissionTop` at `kLogZero`, and for `scaledBeta` and `arcCounts` at zero. `arcProbability` is overwritten element by element straight away, so `resize` is enough. `reaching`, `following` and `ahead` I expect to be fully written per frame before they are read, so they can be resized. I still need to confirm that in the loops.

For the statistics, I replace the wholesale reset with refills. `states` is assigned from the chain and then sorted and deduplicated. `firstComponent` is assigned a single 0 before the running sums. `occupancy`, `sums` and `squares` are already zero-assigned. The fields the default construction used to reset implicitly must now be reset by hand: `transitionCounts` cleared, `logLikelihood` set to 0 and `aligned` set to false. If `RecordingStatistics` has any other field beyond these, it needs the same treatment, so I'll go over the struct before finishing.

Because `resize` and `assign` keep capacity, a later, shorter recording reuses memory without reallocating. A longer one grows the vectors once. The outputs depend only on the current sizes, and that is exactly the property the test has to hold.

The existing total-probability test should first run a recording three times as long through the same buffers and statistics object, then run the real one. It should then compare against a run with fresh buffers and fresh statistics. `sums` and `transitionCounts` must match exactly, not just approximately, and `aligned` and the brute-force log-likelihood check should still pass. That catches both an uncleared working array and a statistics field left over from the earlier call.